Rendering a player image with a large --scale or --playlist-size can build a huge picture that nothing checks against the picture limits. The size should be known and checked before any drawing, so the user gets a clear error instead of a runaway allocation.

Right now RenderPlayer works out the output size only while it draws. ScaleUp multiplies the width and height by the factor as plain ints, which can overflow, and then allocates at that size. PlayerPng and WritePlayerPng render first with no check at all. The render command passes --scale and --playlist-size straight from the user. So I want a header function that gives the final width and height from the view, the window and the scale without drawing. It returns long longs so the product cannot overflow. Callers pass that size to CheckPictureToMake and report the failure. The render command also tells the user to choose a smaller --scale or --playlist-size. ScaleUp gets its own guard, RequirePictureWithinLimits, and its header comment should say it throws std::length_error.

The risk is that this size drifts from what RenderPlayer actually draws. It has to follow the same rules: shade height, a playlist taken down to the grid by fittedPlaylistSize, the All layout of kMainWidth plus the playlist width by the larger of two window heights and the playlist height, and the scale clamped to 1 to kMaxRenderScale. A test should pin the computed size against the drawn size for every window and shade mode, for an off-grid playlist, and for scales of 0 and 99.